The benchmark sources do not match the project's clang-format style. Includes are out of alphabetical order, brace initialisers lack the spaces the style wants, and some long calls are wrapped by hand. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits.

This benchmark file sorts its includes with QApplication above QAbstractTextDocumentLayout. It writes a brace initialiser as `rusage usage{}`. In main, the ternary passed to qputenv is split so that its second branch hangs under the first. The configured clang-format style probably sorts includes case-sensitively, which puts the lowercase 'b' of QAbstract before the lowercase 'p' of QApplication. It also probably wants a space before braced initialiser lists and prefers breaking after the first argument over splitting a ternary. I apply the formatter's output rather than adjusting by hand, because the point is to have the tool agree with the file.

The same pass touches other test sources: spaced brace lists in the PeerSamples table and the cells list, lambda bodies re-indented inside charFormat calls, and a range-for rewrapped. None of this is meant to change behaviour. The include reorder is the only edit that could matter, and it is harmless, so the benchmark counters and results should stay identical. A formatter dry run that reports nothing afterwards is the test to pin down.